The multithreaded PSD path splits the file into seven separately packed channel parts, each in its own padded slot of a buffer that is far larger than the file, and then joins them. That costs memory for large pictures. The join also copies the layer's transparency rows in as the merged alpha before knowing whether the merged block must be stored raw, which probably cannot be trusted when noisy colours sit over an alpha that packs just under its raw size. I want a threaded PSD writer that needs about the file's own buffer plus one extra block, and always gives the bytes `writePsd` gives.

Today `packPsdPart` packs each of parts 0 to 6 into its own slot, `psdPartStride` bytes apart from `kPsdTemplateSize` on. Each stride is a packed channel's worst case rounded up to 64 bytes plus 64 more, so `psdPartsBufferSize` is the template plus eight such strides, well beyond `psdBufferSize`. `joinPsdParts` then slides the parts down into place, and `copyTransparencyRows` reuses part 0 for the merged alpha whenever that block was packed. Deciding raw or packed for the merged block per part, and copying the alpha before the total is known, is awkward. Suppose the colour rows pack but the alpha pushes the block to its raw size. Then rows are written first, and the decision to go raw comes afterwards. The new test comment says such rows would not fit the buffer if copied first.

I am going to split the work into two halves instead. `packPsdLayer` writes the header and the four layer blocks in place in `out`, which is a normal `psdBufferSize` buffer. `packPsdMergedColours` packs only the merged red, green and blue rows into a separate block sized by `psdMergedSize`. That size is the raw merged block, plus the eight bytes per row of length tables, plus one packed row's bound of slack. `joinPsdHalves` moves the colour rows behind the layer and packs the alpha rows itself at the end. It makes the raw-or-packed choice only once every row is counted. Seven parallel parts would mean seven padded slots. Two halves cost about the same as each other and need only one extra block. The copy in the join is about a third of the file, and the layer blocks never move. I drop `copyTransparencyRows` and `kPsdPackedParts`. The old cap of `min(threads, kPsdPackedParts)` goes with it, since the new path uses at most one second thread.

Inside the codec, I factor `writePsd` into `writeHeaderAndLayer`, `packMergedColours` and `finishMerged`, so the single-thread and two-half paths share one code path. `packMergedColours` returns nullptr when `packable` fails (width below 4 or above `kMaxPackedWidth`) or the rows reach the raw size. `packPsdMergedColours` then returns 0, and the join must write the merged block raw. The join also returns 0 when `out` is too small or when `layerEnd` and `mergedLength` do not fit the buffers. `writePsdOnThreads` needs rewriting around a `ByteBuffer` for the merged half and one helper thread, still falling back to `writeImage` when there is one thread. How the merged block is obtained and how a failure to start a thread is handled both still need a careful look there.

The test must pin byte equality with the planes-based reference across every case. These include all-raw noise, a half-noisy picture, width 3 (never packed), 1×1, and a 100×100 noise picture whose alpha rows open with a run of six. That last case makes the merged block raw only once the alpha is counted. The test should also check that buffers one byte short make the functions return 0.